The speed meter under the video wall keeps showing the previous wall's figure after the wall's content changes: switching layout, page or sequence step, starting or stopping live, or picking a playback time. The stale number stays until the next periodic update. Worse, when no DVR is current, for instance during a local playback, a layout or page change does not reset the meter at all. The meter should start over and clear at once whenever the wall shows new content. Separately, a backup that ends because its DVR went away must still be reported as lost, not as a refusal, and that decision should not depend on comparing message text.

Today CLiveView resets the global gCheckSpeed directly in start, stopDisplay, restoreScreen, OnSelectedTime and sendChannelCommand. Nothing tells the Viewer about these resets. The Viewer only redraws the meter in OnDisplaySpeed, which apparently runs on a tick, so the old figure stays on screen until that tick. In sendChannelCommand the reset comes after the early return on !m_connections.isCurrentValid(). When the wall changes tiles with no current DVR, which happens during a local playback, the meter is never reset and keeps counting the old content.

I'll route every one of these resets through one private helper, resetMeter. It resets gCheckSpeed and emits a new meterReset signal. The Viewer connects that signal straight to OnDisplaySpeed, so the cleared figure shows immediately. I prefer one helper to pairing a reset with an emit at five call sites, because a future site could easily do one and forget the other. In sendChannelCommand the call moves above the validity check. The wall's tiles changed either way, and the reset does not depend on any connection. I still need to check that OnDisplaySpeed behaves sensibly on an empty reading right after a reset, showing nothing rather than a bogus rate.

The second part concerns OnFailing. It takes a QString and decides between backupLostReason and "The backup stopped: %1" by comparing that string with CHttpConnect::lostText(). That ties the decision to a translated string, and a DVR refusal whose wording happened to match would be misread as a loss. The link-side code is moving to a CLinkFailure value that carries whether the link was lost as well as its text, and CConnectDVR::failing now carries one. So OnFailing takes a const CLinkFailure&, uses isLost() for the backup message, and uses text() for the recording and playback messages. The header needs a forward declaration of CLinkFailure, and the slot's signature must match the changed failing signal. Otherwise the connection to it will no longer compile.

Tests should pin down several things. Each wall change emits meterReset exactly once per resetMeter call. A layout change with no current DVR still resets and emits. A lost failure produces the backup-lost reason, while a refusal produces "The backup stopped: " followed by its text, with the same text in the recording and playback messages.